Four benchmark programs each carry their own copy of the code that synthesises the 20,000-question library under the build folder and checks its stamp. Every copy has its own hard-coded stamp string, and they can drift apart. The wish is for one shared way to make sure the cached synthetic library is present and current, with the same behaviour everywhere, so changing the synthesiser means bumping the version in one place only.

Today each benchmark defines an EnsureLibrary (two of them also a CacheIsCurrent). Each reads the first line of outDir/stamp and compares it to a local kStamp of "synth 20000 v1". It also checks that Synth.dat and Synth.txt exist. If anything is missing, it forks, runs hvlib::SynthesiseLibrary in the child, writes the stamp, and calls _exit. The parent waits and exits with an error unless the child exited with status 0. Doing the work in a child keeps the synthesiser's memory out of the RSS and heap figures that some of these benchmarks report, so that design stays. I move the whole routine next to SynthesiseLibrary in the synthesiser, as EnsureSynthesisedLibrary(questions, outDir). I build the stamp from the question count plus a version suffix, so one "v1" covers every size and 20000 still produces the same "synth 20000 v1". Existing caches therefore stay valid.

The synthesiser file then needs sys/wait.h, unistd.h, fstream, iostream, and core/Streams.h for FileExists. The benchmarks drop their fork includes and kStamp constants and call the shared function from main, or from the lazy App() initialiser in one of them. The header comment has to say that the function ends the process on failure and why it forks. For testing, I should pin down that a matching stamp with both files present skips synthesis. A missing file or a stale stamp should trigger it, and a failed child should make the caller exit non-zero.